Today the only way to pick a file is through the split or join dialogs. A file named on the command line is ignored, and dropping a file on the window does nothing. Users want both to work. A piece of a set whose piece 1 is present should go to joining, and any other file should go to splitting. It should behave exactly as if it had been picked in the matching dialog.

At present ChooseSplitAFileClick and JoinFilesClick each open a dialog and then run all the follow-up work inline. For splitting, that work sets engine_.BigFilePath and reads the size with FileSizeOf. For joining, it uses the AddedFileType marker to find piece 1. That inline work is what a command-line file or a dropped file also needs. Copying it would let the two paths drift apart, so I am splitting each handler. The dialog part stays in the click handler, and the rest moves into SplitChosenFile and JoinChosenPiece, which take the chosen name. A new OpenFromOutside in its own source file decides between them. It treats the file as a piece only when piece 1 of its set exists, and otherwise sends it to splitting.

The window also needs dragEnterEvent and dropEvent overrides. The enter handler should accept only local files. The drop handler uses the first file and ignores any others. The window probably also has to turn on accepting drops. Tests should check three cases: a named piece with piece 1 present goes to join, a piece whose piece 1 is missing goes to split, and a multi-file drop acts only on the first file.